Writing cells out as escaped tab-separated text is slow on large tables. The escaper appends every character to the output one byte at a time, even though almost no characters need escaping. Export and copy of big tables should be faster, and the output must stay byte-for-byte the same.

AppendEscaped walks the cell one char at a time. For every char it runs a find_if over kEscapes, then appends either the char on its own or a backslash and its letter. So a long cell costs a table search and a one-byte append per character. The escaped characters are backslash, tab, LF and CR. Apart from the backslash, all of them are at or below '\r'. A single unsigned compare can therefore skip nearly every byte. Only bytes at or below CR, or a backslash, need the table lookup.

I plan to keep a `plain` index to the first byte not yet written. When I meet a byte that needs escaping, I flush the run before it with one append, write the escape, and move `plain` past it. After the loop I flush the tail once. Low bytes that are not in the table, such as '\0', stay inside the run and come out unchanged, as before. The comparison needs the unsigned cast, or high bytes would read as negative. Tests should cover: an empty cell, a cell with no escapes, escapes at the start and end, adjacent escapes, a control byte that is not escaped, and bytes at 0x80 and above. Each case should match the old output exactly and round-trip through Unescaped.